Two places set up libjpeg error handling separately: the gdiplus JPEG codec and the mvimgplug JPEG reader. Each declares its own copy of the error struct, the long-jump error callback and the message callback that notes a truncated file. The copies already differ in names and comments. There should be one shared version that both use, so a fix to how libjpeg errors or truncation are caught only has to be made once.

Right now the gdiplus codec has a file-local JpegErrors holding a jpeg_error_mgr, a jmp_buf and a truncated flag. Next to it are OnJpegError, which long-jumps back to the setjmp in Run(), and OnJpegMessage, which sets truncated when a warning carries JWRN_JPEG_EOF. InstallErrors wires these up and silences output_message. The mvimgplug reader repeats the same struct with OnError and OnMessage, and its JpegFileReader constructor sets the four fields inline. Both copies behave the same, but that can drift. I'll move the struct and the installer into a codecs header under gdiplus::codecs and have both sides include it. The reader then holds a gdiplus::codecs::JpegErrors and calls InstallErrors before pointing info_.err at the manager.

The callbacks cast info->err to JpegErrors*, so the manager has to stay the first member. The shared definition must also keep truncated defaulting to false and keep output_message silent. Once the header exists, I should check that nothing left behind in this file still needs csetjmp or the libjpeg headers. A test should pin down two things for both users: a truncated JPEG still sets truncated without aborting, and a corrupt one still returns through the long jump as an error.